The file-system layer can read files, list folders and follow link chains, but it cannot tell what a path itself is without following a link, make a single folder with chosen permissions, or remove an empty folder. Code that needs these steps should go through the same layer, so tests can inject faults into them.

Today PosixFiles offers Look for regular files, ReadAll, ListFolder and ResolveLinks. None of them reports whether a path is itself a link, a folder or something else, and none creates or removes a folder. Code that needs those steps would have to call the system directly, which bypasses FaultyFiles and its counted Step injection. I am adding three operations to the FileSystem interface. PosixFiles implements them with lstat, mkdir and rmdir, and FaultyFiles forwards each one after a Step so the fault tests can reach it.

LookAtEntry must not follow a link, so it uses lstat. Only ENOENT means Absent, and any other error goes through Fail. The kind is checked as link first, then folder, then regular file, with everything else reported as Other. Permission bits are masked to 07777. MakeFolder passes the mode through, and the umask narrows it further. An existing folder is an error. RemoveFolder treats an already-missing folder as done. Tests should check that a link to a folder reports Link, that a missing path reports Absent, and that a second removal succeeds.